IDE masks, item masks, checked-line masks and IDE indexes are all plain integers today. Because of that they are easily mixed up, for example an item bit ORed into an IDE mask, and the compiler catches none of it. Each kind should be its own distinct type, and the headless install path should build its selection the same way it does now under those types.

In this file, ItemMaskForIdes walks the selected IDE indexes. For each valid index it ORs in the Bit of every InstallItem whose IdeMask is non-zero and equals that IDE's InternalId. RunHeadlessInstall then assigns that result, ORed with options.extraItems, straight into install.SelectedItemMask. With IdeMask and Bit becoming wrapper types, comparing against 0 and ORing into a raw uint32_t no longer compile. I keep ItemMaskForIdes returning uint32_t, because the options carry extraItems as a raw number anyway. Inside, I test emptiness with Empty(), take the value with Bit.Bits(), and wrap the combined result in ItemMask at the single point where it enters the install context. The comparison of item.IdeMask with IdeTable[index].InternalId stays, since both are IDE masks. I could push the typed mask into the options, but that reaches the command-line parsing, and I would rather not touch that in this step.

Behaviour must not change. Tests should check that the headless selection yields the same bits as before, including items whose IdeMask is empty, which are never pulled in by an IDE. The test suites that write raw registry values or set SelectedItemMask from a literal also need the Bits() calls and ItemMask wrappers.